The comments in the header for shared control properties describe colours, kind names and the property set by pointing at an outside reference that the code never defines, instead of saying what they are. A reader cannot learn from the header alone how a colour value is encoded or where the kind names come from. I want these comments to stand on their own: give the colour encoding (0x00BBGGRR, or a system colour with the top bit set) and describe the kind names as the ones window code tests. Behaviour stays exactly the same.

Right now the header's top comment says the windows' code uses properties "under the names of" an outside set of controls, and keeps colours "in the original's colour values". The same phrasing comes back on VbColor, on VbTypeName, and on the BackColor and SetBackColor block. The encoding is written out in only one of those places, and even there it is described as belonging to something outside the file. The declarations are fine. The comments just point somewhere a reader cannot follow, so I want to rewrite them to state the facts directly.

For colours, I say a value is a stored 0x00BBGGRR number, or a system colour when the top bit is set. I keep the existing note that a control never given a colour reports the window background and window text. For VbTypeName I keep the full list of kind names and the rule that other widgets report their class name, lower case and without the leading "Q", with a QLineEdit counted as a textbox. I just describe the names as the ones window code tests. I leave the identifiers, including the unclear "Vb" prefix, untouched. Callers across the project use those names, and renaming them would turn a comment fix into a wide refactor with real risk.

The shared colour and screen-unit header says the same thing in its own opening comment, so I reword it the same way. It keeps the example that 0xFF0000 is blue and the system-colour note. Other comments that use this phrasing probably exist elsewhere and still need a search. There are no code changes and so nothing new for a test to pin down. The one check is that the project still builds, which confirms the edited comments broke nothing in compilation.